Test and simulation hooks such as installHidTransport, installDriverLibrary, unloadForTesting and useWin32CallsForTesting are declared in production platform and loader headers. Any product code can call them. They should only be reachable from the simulated build, so the production API carries no test-only entry points.

Right now the HID transport header declares installHidTransport, and both the hidraw and the Win32 transport files define it. Each stores into a file-local std::atomic gInstalled, which systemHidTransport() reads to decide whether to return the installed model or its static system transport. The nvapi loader headers expose the same kind of hooks. So every consumer of the platform headers sees functions whose only purpose is to swap in the simulated MCU or driver. I want those hooks declared only in sim/platform/test_hooks.h, whose installHidTransport stores into the state.

That state has to be reachable from outside each transport file, so I'm turning gInstalled into an extern std::atomic<HidTransport*> detail::installedHidTransport, declared in the header and defined per platform at namespace scope. systemHidTransport() still falls back to the system transport when the pointer is nullptr. The header also needs <atomic>. Every sim/test file that calls the install hooks has to include the new header. A test should install a model, confirm systemHidTransport() returns it, then install nullptr and confirm the system transport is back.